Every frame a plugin requests through the host allocates a fresh 32-bit offscreen buffer, and every release throws it away. During playback this means a large allocation and clear per frame. Frame buffers should be recycled between requests of the same size so frame delivery is cheaper.

Right now CbGetFrame calls NewGWorld with bounds built from the requested width and height for each Fetched entry. It calls DisposeGWorld when ReadFrame fails, and CbReleaseFrame disposes the buffer when the plugin gives the cookie back. The clip overwrites every pixel of the frame, so the zeroed fresh allocation is wasted work. I will add a small pool on PluginHost, a spare_ vector, with two helpers. TakeBuffer reuses a spare whose pixmap bounds match the request, with right equal to width and bottom equal to height. If none matches, it falls back to NewGWorld. GiveBackBuffer keeps at most four buffers and disposes any beyond that.

A fixed cap is better than an unbounded cache because a plugin could alternate sizes without limit. The pool only holds released buffers and those of failed reads, so a frame the plugin still holds is never handed out again. A null return from TakeBuffer still maps to kPluginOutOfMemory. The destructor must dispose the spares as well. Tests should cover these points:
- A release followed by a same-size request reuses the buffer.
- A different size gets a fresh buffer.
- The pool never grows past the cap.
- Nothing leaks at teardown.